Favourites are too slow to list and to remove once the list grows. Listing titles or finding the first free slot asks the record store for one record per call, so a long list costs thousands of calls. Removing an entry copies every later entry up one slot with three separate writes each. Both operations should need only a handful of store calls however long the list is. A store that fails part-way through a removal must still never lose an entry, hold one twice, or pair one entry's title with another's address.

Today titles() and firstFreeEntry() each walk the slots from 1, calling m_store.read on one title record at a time until they meet a blank one. readEntries(), used by remove(), reads title and address separately for every slot. remove() first reads all later entries. It then blanks the removed entry's title and, for each later entry, writes its address, writes its title, and blanks the next slot's title. Finally it blanks the last address. That is one store call per record, and several per moved entry. The costs grow with the list, and each write is a separate chance to fail halfway.

The cause is that RecordStore only offers single-record read and write. So I am adding readRun(first, count, texts) and writeRun(first, texts) to the interface. FileRecordStore forwards them to RecordFile, which probably already has such calls; that needs a look. The test FailingStore has to implement them too, counting each run as one read or one write so that its failure injection still works per call. I am choosing runs over tuning the per-record loop, because the number of calls is the whole cost.

readEntries becomes the one reader. It takes chunks of 512 slots, so a full list is 32 reads rather than 32,766. Each chunk is a single readRun over 2 × count records, with titles and addresses interleaved. This relies on a slot's address record following its title and the next slot's title following that, which is how titleRecord and addressRecord need to be laid out. readEntries stops at the first blank title and reports that slot through a new freeEntry out-parameter, or kMaxEntries + 1 when the list is full. The last chunk is clipped to kMaxEntries - chunk + 1 slots. titles() and firstFreeEntry() are then built on it. Listing titles now also fetches addresses, but doubling the bytes per call is far cheaper than thousands of calls. On a failed read, entries keeps whatever full chunks came before, so titles() still returns a partial list, now cut at a chunk boundary.

remove() becomes one writeRun of every later entry into the slots starting at the removed one, as title/address pairs. If that write is refused, nothing has changed and the entry simply stays. If it succeeds, every slot is whole, but the last entry now sits twice: in its new slot and in its old slot, which is free - 1. Next I blank that old title, then its address. If blanking the title fails and the old slot is not the removed one, I blank the new copy's title instead. That leaves the entry held once, behind a blank slot, and it returns when that slot is filled. When there are no later entries, vacated equals the removed entry and the run is skipped. A full list gives vacated = kMaxEntries.

The header comments on remove() and readEntries need rewording to match: the copies now go up all at once before the last old slot is blanked, and freeEntry has to be described.

The failing-store test should cover entries 1, 2 and 5 of five. Entries 1 and 2 make three writes, and entry 5 makes two because it has no run. Each write is made to fail alone and from that point on, and a failing first read must produce no writes at all. In every case the test must check that no entry is lost, duplicated, or mixed with another. The unreadable-store test needs more than 512 entries, with reads failing from the second on, so that the partial titles come from a whole first chunk.